The "profile" option entry in ParseOptions is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. Reflow that entry to match the formatter's output so future diffs stay clean. Behaviour stays the same.

In ParseOptions, the option list entry for "profile" breaks after the description string and puts the value name u"name"_s on the second line along with the default u"default"_s. The other entries probably follow the formatter's bin-packing style, which fills a line with arguments before wrapping. Here, the description and the value name fit together on the first line, leaving only the default on the continuation line. The current layout does not match the formatter's output. I am only moving the u"name"_s token onto the first line; the strings, their order and their meaning stay identical, so the parsed options are unchanged.

I won't touch neighbouring entries such as "encoding" or "nasty", since they seem to already be in the formatter's shape. No test is needed beyond confirming that the project still builds and that the formatter reports nothing left to change in this file.